In the master data screens, saving can quietly remove records that other data still depends on. An animal type can be deleted while animals, stays or races still use it, and an animal race while animals still use it. A cage that only appears as the linked cage of a stay does not count as in use. A cage that still has bookings from today on can be set to passive, which takes it off the board. Each of these saves should be refused, with a message that names the record and says what still holds it.

Today the animal type save returns nothing and just merges the grid into its table. The only extra step on delete is a callback that clears the preferred animal type on houses. Nothing checks tblAnimals, tblRents or tblAnimalRace, so a type that is still in use disappears from under them. The race save already stops for a race with no type, but it never checks whether animals use the race it is about to delete. For cages, cageHasStays counts only tblRents rows whose ItemID is the cage. A cage that stays hold only through LinkItemID looks free. Switching a cage from active to passive is not checked at all.

The cage side has its own module, CageSequence. It holds DeleteRefusal and RemoveNamelessCages, and both need the same widening to LinkItemID. So I move the stays test there as HasStays and make cageHasStays forward to it. That keeps one definition of a cage that stays use. The passive check goes there too, as PassiveRefusal. It lists the stays with DateTo after today, so the user can see which reservations to move. In SaveRoomData I run it only for a stored row whose ActiveID in the grid is zero while the stored ActiveID is nonzero. A cage that was already passive, or a new row, must not be stopped. The row also has to be TakenUp, so a row being emptied is left to the delete checks.

For types and races, the existing DeletedKeys loop plus the loop over stored rows with an emptied name in SaveRoomData show the pattern. I write it once as refuseDeleteInUse and pass it a refusal function. The function returns an empty string when the record is free and a message otherwise, so one call both tests and explains. It runs inside the TransGuard, before mergeRows, so nothing can start using the record between the check and the delete. In the animal type save it runs only when DataChanged. SaveAnimalTypeData has to return bool and take a SaveStop, which changes its signature. Every caller needs a look so it shows the stop's message and keeps the grid as it is. DeleteAnimalType elsewhere now returns a refusal string for the same reason, and its callers need the same look.

SaveStop gets CageBooked and InUse as reasons, plus a `why` field that carries the message. The existing brace initialisations get an explicit empty fourth member, so they stay uniform. For a removed row, the name comes from the grid's deleted snapshot through nameRead(DeletedRead(id)). For an emptied row it comes from rowName. The row number is 0 when the row is gone from the grid.

There are edge cases. A record that is both deleted and used fails on the first match, and the stop names that one. An emptied name on a new row has no stored key and is skipped. Returning false happens before any commit, so the guard rolls back and the grid keeps its rows.

Tests should pin down that deleting a type used by one animal, one stay or one race stops with InUse, and that the database and grid are unchanged. The same goes for a race with animals. Emptying a used type's name should stop too. A cage referenced only through LinkItemID should refuse deletion with CageInUse. Setting an active cage passive with a stay ending after today should give CageBooked. A stay that ended before today, or a cage that was already passive, should save normally. Free types and races should still delete.